Several source and test files contain lines far wider than the rest of the code, such as long constant declarations, one-line member function bodies and long initializer lists. They are hard to read in side-by-side review and do not match the project's usual layout. Bring these files into the standard formatting without changing any behaviour, so that later changes produce clean, readable differences.

In the calculation test, AmountsBeyond32BitsAreRefusedAndTheRowsKept declares the expected message tail and the nan and inf doubles on single lines that run well past the width used elsewhere. The same happens in the companion files: mul1 and mul2, addTaxable, addGross, addDeductions and setSyahoGo have bodies crammed onto one line, the basePay array is one long initializer, and one setPay/addGross call runs too long. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

I will reformat only, most likely by running the project's formatter, so the result matches whatever the rest of the tree already follows instead of a hand-picked style. In the test, that wraps the tail string after the assignment, puts inf on its own aligned line, and packs the cases table two entries per row after the commented first entry. That packing is the formatter's aligned-column output for braced initializers, and I accept it rather than fighting it. The one risk is changing meaning by accident: the case values, the 時給計/給与/課税支給合計 item names and the message text must stay identical, including the full-width range punctuation. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.